The "Reduce" operation is listed with its argument description ("Mode 0..5 …") and its gate for images of at least 9 bits, but choosing it does nothing: no action runs. Users who pick Reduce and give a mode expect the image's colours to be reduced using that mode, as every other listed operation acts on the image.

In OperationList each TOperationInfo carries a name, argument spec, help text, gate, an optional field I leave as nullptr, and a lambda that applies the operation to a TKelvoImage. Most entries, such as Posterization, Negative and Reverse, supply that lambda. Reduce passes nullptr in that last slot, so the operation is advertised with a mode argument yet has no effect when invoked. Probably the dispatcher either skips it or has to guard against the null action; that path still needs a look so Reduce isn't special-cased somewhere.

I'll follow the Posterization pattern: read the first integer with IntegerAt(Arguments, 0) and call Image.Reduce, converting the integer to TReduceMode. A plain cast trusts that the advertised range 0..5 matches the enum's values and that out-of-range input is rejected by ReduceArguments or handled inside Reduce; I should confirm both. Reformatting the entry is only layout. A test should run Reduce with each mode from 0 to 5 on a gated image and check the image changes, and that a mode outside the range is rejected.